When a recipe file is opened from the file manager, or the program is started as "cuvelo FILE", the file is ignored and an empty workspace comes up. The named file, native recipe or BeerXML, should open at launch, with a clear error if it cannot be read.

Today main calls gtk_init with null arguments, runs start_up, and enters gtk_main. The command line is never looked at, so a desktop entry that passes a file path does nothing with it. I want main to take argc and argv and hand them to gtk_init, so GTK can strip its own options. Then, when an argument remains, it calls a new start-up helper with argv[1]. I only take the first one. That matches how the desktop entry starts the program, and it avoids deciding how several files would share one workspace.

The helper needs two branches. A file that opens_as_beerxml goes to open_beerxml_recipe, which refreshes the window itself before showing its message, so I return right after. A native file goes through load_recipe. If it fails, I show an error that names the path and the reason. If it succeeds, I reset style_display_mode, fill the recipe list, refresh the results, and fill the list a second time. The second fill is needed because a forced volume makes the evaluation write water back into the recipe. Last, I update the window title. A test should cover a good native file, a BeerXML file, a missing or corrupt file (error shown, window still usable), and a start with no argument.